The text helpers used when cleaning shell startup files force extra copies and per-byte work. Trimming always allocates a new string even when the caller only needs to look at the line. Newline normalization always builds a second buffer even when the file has no carriage returns. The UTF-8 check walks long ASCII stretches one byte at a time. The cleaner is moving toward handling whole files as bytes, so these helpers should avoid needless copies and be quick on ASCII. Their results must not change.

Today `trim` walks code points in from both ends with `is_unicode_space` and returns a fresh `std::string` of the middle. A caller scanning many lines only to compare or classify them pays for an allocation per line. I'll move the logic into `trim_view`, which returns the substring view, and have `trim` wrap it. That keeps one implementation. The catch is lifetime: the view points into the argument, so callers must not pass a temporary string and keep the result. `normalize_newlines` likewise always copies. For a file already in the buffer, rewriting it in place is better. I'll add `normalize_newlines_in_place`, which returns at once when `find('\r')` finds nothing. Otherwise it compacts with a write index that never passes the read index, because a CR becomes one LF and a following LF is skipped. I must also handle a trailing lone CR, then resize to the write index.

For `is_valid_utf8`, the ASCII branch stays, but before it I'll load eight bytes with `memcpy`, which avoids alignment and aliasing trouble. When no byte has its high bit set, the whole word is skipped. Anything else falls through to the existing per-byte decoding, so a word holding a lead byte is still handled one byte at a time. The tail shorter than a word uses the old path too.

Tests should run every `trim` case through `trim_view` as well. They should also put a multibyte character, an invalid byte and a truncated sequence after ASCII runs of 0 to 16 bytes, which covers every offset within and past a word. Newline cases need to match between the two forms, including empty input, input with no CR, and input with invalid bytes.